When tools_dir is set, tool_path currently resolves every OS tool inside it, Linux included. On Linux, though, xdg-open should always be found by name in the absolute PATH folders, as xdg-mime and the desktop tools already are. The tools_dir override should apply only on macOS and Windows.

Right now tool_path checks env.tools_dir before it looks at the OS. A non-empty tools_dir therefore wins on every target. On Linux that sends xdg-open into tools_dir, while xdg-mime and the other desktop tools are found by name in the absolute PATH folders. The Linux lookups end up inconsistent, and tools_dir turns into a place Linux desktop integration depends on. What I want is for tools_dir to stand in only for the fixed system locations: /usr/bin (or /bin for cp) on macOS, and windows_system_dir on Windows.

I'm moving the tools_dir check into the macos and windows cases rather than adding a Linux exclusion to the shared early return. That way each OS branch reads on its own. The Windows fallback to a by-name lookup when windows_system_dir is empty probably stays as it is. I'll also update the header comment. Tests should pin down three things: on Linux with tools_dir set, xdg-open resolves through PATH. On macOS, tools_dir/cp still wins. On Windows, tools_dir is used ahead of the system folder.